Several test files define their own helper fakes under the same generic names, such as a memory-backed storage, a prompt and an input sink. When the tests are built into one binary, same-named classes with different bodies can clash or quietly swap, so tests may fail for reasons unrelated to what they check. Each file's helpers need names that cannot collide.

In the relay identity store tests, the in-memory fake is called MemoryStorage. It is a final class deriving from DeviceStorage with item, failLoad and failSave members. That name is generic enough that another test file probably defines its own MemoryStorage. If both are at file scope and end up in one program, that breaks the one-definition rule. The linker may keep one set of inline member functions, and a test would then run against the wrong fake. The shell tests have the same risk with FakePrompt and RecordingSink, so I am renaming those to ShellPrompt and ShellInputSink, including the Harness members that use them.

An anonymous namespace is the other obvious fix, but it does not help if files are merged into one translation unit. Distinct names work in every build layout and also say which suite owns each fake. Here I rename the class to MemoryIdentityStorage and update every make_shared site. Behaviour does not change: the summary string "memory item" and all expectations stay the same. A full build with all test files linked together should compile and pass unchanged. I still need to check other files for leftover generic names.